The generator writes bike collision shapes for every catalogue row, but it produces no engine sounds. Classes such as 50, 125, 250, 250f and 450f therefore have no default sound. Each of these classes needs a sound table with its sample files and a default braap file. Without them the bikes have no engine audio out of the box.

Today the shapes.cpp section of this header only declares write_bike_shapes, which writes the shape files the catalogue rows name into a directory. Nothing produces sounds, so I am adding a sounds.cpp section next to it. The generator needs a few facts per class: whether the engine is two-stroke (firing every revolution, not every second one), the row count, the idle rpm (also used as "minrpm"), the highest rev limit, and the low and high torque values. I am collecting these in a small EngineClassSound struct. The values come from the catalogue and are not hard-coded per output file. engine_class_sound returns false for unknown classes, so callers can skip them cleanly.

I am exposing the helper pieces as well: row rpm spaced evenly in ratio, samples per firing at 44,100 Hz, and sample naming. That way tests can check them directly rather than only parsing the written files. Tests should cover these cases. The first row should equal idle_rpm and the last should equal max_rpm. Samples per firing should halve for a two-stroke at the same rpm. Names should land under "sounds/". A class outside the five should be rejected.